Item commands in the folder view (configure, install and so on) have nothing to answer them by default. The itemCommand hook is only set when a test fills it in, so in normal use activating a command on an item does nothing. The view should handle these commands itself, while tests can still swap in their own handler. Outside code also needs to reach the view's command handling, and the tip of the day should be callable from outside the view.

Right now CFolderView only declares the public std::function itemCommand and never assigns it in its constructor, so a real run has no handler behind it. I want the view to own a command object, CFolderCommands, created in the constructor from the view and the document, and held in a std::unique_ptr. I give itemCommand a default lambda that forwards (id, item) to commands_->Run. Keeping the std::function hook, rather than calling the command object directly, leaves tests free to overwrite itemCommand after construction. I forward-declare the class in the header and include its header only in the .cpp.

I create commands_ after ApplyStyle, once the widgets and connections exist, because the command object takes the view by reference. I add a Commands() accessor, which probably gives callers a way to reach the handler. I move ShowTip to public, probably so the command code can call it. Tests should check two things. First, a freshly built view routes an item command to the command set. Second, replacing itemCommand takes over from that default.